The driver back ends read their settings straight from environment variables: the stream timeout, the emulator's fail-nth-write/read positions, and the driver choice. Callers and tests cannot set these per driver. Tests, for example, have to set and unset process-wide variables. Settings should come from the caller instead.

Right now the stream file defines StreamTimeoutFromEnvironment. It parses TAMRO18_DRIVER_TIMEOUT_MS with strtol and accepts a value above 0 and at most 600000, falling back to 2000 ms otherwise. It also defines the one-argument MakeSerialDriver(path) and two-argument MakeTcpDriver(host, port), both of which pull the timeout from that function. The explicit-timeout overloads already exist, so I am deleting the environment reader and these convenience overloads. That leaves a single path where the caller passes the timeout. I could keep the overloads and only stop reading the environment, but then the 2 s default would have two homes. Letting DriverOptions carry the default is cleaner.

Other code has to move with it. The header declaration goes, and its comment now describes the `timeout` parameter. MakeDriver without options passes DriverOptions{}. MakeDriverOrUnavailable gains an options parameter. The emulator takes DriverOptions, with failingWrites and failingReads replacing its own parsing of the environment. I drop DriverSettingFromEnvironment too, and any remaining callers of it still need a look. The fault-sweep tests should pass a 300 ms timeout through the options with no setenv, and still notice a dead daemon quickly.